Two gaps in the document tests. Nothing checks what happens when a new record is added to an archive already holding the maximum number of records. That call should be refused with a "too many records" error, and the catalogue should keep its size. Also, in the test with two editors on one archive, B's change to the last existing score is a tag, which the on-disk check cannot see. So nothing shows that the edit survives the merge and save. Both outcomes should be covered.

In twoEditorsOnOneArchive, editor B edits record 3's Tags, then adds record 4 and titles it. The final check only asserts that the file holds four entries and that the fourth entry is "Nuovo di B|". The entries appear to be title and author, so a tag edit on record 3 never reaches anything the test compares. A save that dropped B's change to the last score that was already on disk would still pass. I'll have B change record 3's title instead, which the comparison can see. Then I'll compare everything from the third entry onward as one list: "Da B, il 3|Autore 3" followed by "Nuovo di B|". A single list comparison also fixes the size at four, because two elements from index 2 means nothing was lost or appended after them. The early return for the branch where B is still modified stays as it is.

For capacity, I'll add newRecordStopsAtCapacity. It writes an archive of exactly ScoreCatalogue::MaxArchiveRecords numbered records and opens an Editor on it. It then calls addRecord with the next number after the last record. The test should pin two things. First, the returned error exists and its kind is Error::Kind::TooManyRecords. Second, scoreCount still equals the full count, so a refused insert does not half-apply.

Other tests around this are being reworked at the same time. I'll register the new slot in the private slots list, next to backupsKeepOnlyRealHistory.